The UART class carries a special all-bits-set handle value that the link session stores while it runs over the network transport. It leaks a link-session concern into the serial port. Now that the link can be built directly on a transport, the port should know only open and closed.

Right now `TMyUart` defines `kInvalidHandleValue` as -1 and treats it as a second "not open" state. `IsOpen` rejects both `kNullHandle` and that marker. `Close` first folds the marker back to null so it never calls into the platform. The marker only exists because `TPacketLink` used to hold a closed `TMyUart` while the real traffic went over UDP. The UDP test fixture shows this: it keeps an unused `Port` and sets `Link.Transport`. Once `TPacketLink` takes the transport itself, nothing should store -1 in `Handle`. So I'm dropping the constant and the second comparison instead of keeping the marker around as a harmless extra.

The risk is any remaining code that still writes -1 into `Handle`. After this change `IsOpen` would call that port open, and `Fd` would return -1 as an int. I still need to search the project for that. The closed-port test should keep checking that `Read` returns -1, `Write` fails and `Close` makes no platform call on a default port. The marker case goes, and the UDP fixture stops asserting on a port it no longer has.